When a cell edit in the table browser has to post a pending edit of another record first and that posting fails, the exception escapes from the model's setData, which views must never let throw. The failure should instead be reported to the user as an error message, and the edit refused.

Today BrowseDataSet::setData calls edit(index.row()) directly. When another record still has a pending edit, edit posts it first, and that post can throw. setData is called by Qt's item views, so an exception there unwinds through Qt code instead of reaching the user as a message. fetchMore already has this problem solved: it catches the exception, stops reading, and emits readFailed, which TableBrowser turns into a DatabaseError report. I'll follow that pattern. I'll catch std::exception around edit, emit the message, and return false so the view keeps the old value.

Rather than add a second signal, I'll widen readFailed into errorOccurred. It then covers both view-driven calls, and TableBrowser's single connection keeps reporting both cases. That means renaming the signal and its comment in the header, the connect in TableBrowser, and the existing BrowseTest that listens for read failures. A new test should make posting fail during a setData on a different row. It should check that no exception escapes, that setData returns false, and that errorOccurred fires once with the message.